XMP sidecars and packets embedded in raw files are refused today only when they are broken, belong to another file, are empty, or are nested too deeply. A shallow packet can still carry an enormous number of properties, such as one description with a huge run of attributes or one array with a vast number of items. Such packets reach the XMP toolkit and the merge. Sidecars up to 64 MiB are also accepted. I want packets with too many properties, in one element or in all, refused before parsing. I want the sidecar size cap lowered, and each refusal logged with its reason.

At present, XmpNestingAcceptable scans the raw markup and returns a single yes or no. It tracks element depth, treats comments, CDATA and processing instructions as opaque, and refuses document types. MergeSidecarXmp calls it after the size check and logs "is nested too deeply" on any refusal. A document type is therefore misreported as depth. The scan ignores breadth entirely. A packet that is flat but wide passes and goes straight to the toolkit, and the 64 MiB sidecar cap gives such a file plenty of room.

I'll replace the boolean with CheckXmpText, which returns an XmpTextVerdict: acceptable, too deep, document type, too many in one element, or too many in all. XmpTextRefusal maps each verdict to a phrase, so the sidecar log line and the embedded-packet log line can both say why. I'm extending the existing scanner rather than adding a second pass. It already finds start tags and skips quoted values. Counting each '=' outside quotes gives the attribute count, and a stack of open elements replaces the depth integer. The depth test then becomes the stack's size against limits.maxDepth.

Per-element counting has to follow how the toolkit stores data, not how the markup looks. The toolkit files every description's properties under shared schema nodes. Spreading properties over many sibling rdf:Description elements must therefore count against one element, or the per-element bound is easy to get around. So each open entry records an owner. Normally that is the entry itself. For the child of an RDF element, the owner is the RDF element. Attributes and children of a description then go to the RDF element's count. Every start tag also adds one to its parent owner's count. The total node count is elements plus attributes and is checked against maxNodes. An empty element with too many attributes is refused even though it is never pushed.

There are edge cases to watch. '=' inside a quoted value must not count. The RDF element's own count starts with its two xmlns declarations, which is why the boundary cases in the tests subtract those. The local name is read after the last ':' and compared with "RDF" over exactly three characters. Closing tags pop the stack only when it is non-empty. An unfinished tag still ends the scan as acceptable and is left to the parser. The sidecar cap drops to 8 MiB. That is still far above a heavy Camera Raw sidecar, which stays well under 1–2 MiB.

The sidecar merge switches to the verdict and logs "Sidecar … ignored: it " plus the refusal text. The embedded path should log "XMP packet in the raw file ignored: it …" and treat the packet as absent. That caller still needs a look to confirm it uses the new function. Any other callers of XmpNestingAcceptable need updating too.

For the tests, the nesting cases now assert specific verdicts, including kDocumentType. A new test hits each bound exactly and one past it: attributes on one description, many single-attribute descriptions, fields of a parseType='Resource' structure, items of a Bag, an empty element with many attributes, total nodes via ManyKeywords, and '=' inside values. The sidecar test checks the exact log wording for every refusal, including sizes at 8 MiB and one byte over, built by padding a valid sidecar with newlines. An embedded-packet test checks that the Make still comes through while the Rating is dropped, with the expected log line.